The shared status-code header has no names for the classic file-system errors (disk full, bad name, write-protected, duplicate name, permission, directory not found, AFP access denied). It also has no name for the Apple Event "not permitted" status. Code doing folder lookup, file creation and writes needs named values for these, so it can report or react to them without scattered magic numbers.

The header already keeps named OSStatus constants for Apple Event errors such as errAEIllegalIndex and connectionInvalid, and for authorisation errors. It also holds IOKit return codes and a helper that reduces a status to its low 16 bits. It has nothing for file-system failures. The code that finds folders, creates files and writes them probably compares against raw numbers or cannot tell these cases apart. I am adding inline constexpr values using the conventional Carbon names and numbers: dskFulErr -34, bdNamErr -37, wPrErr -44, dupFNErr -48, permErr -54, dirNFErr -120, afpAccessDenied -5000. I am also adding errAEEventNotPermitted -1743 next to the other Apple Event codes, because the sender may not be allowed to send to us.

I keep the Carbon spellings because the existing constants already follow that style, and it makes them easy to match against documentation. The file-system values all fit in 16 bits, so the low-16 reduction leaves them unchanged. A test should check each numeric value and confirm that reducing it returns the same number.